The statement output recomputes each asset's whole schedule just to emit the "carried" and "conversion" objects. That duplicates work the statement data has already done. Those two objects should come from the statement's own per-line data, and the schedule output should keep producing the same JSON.

Today writeCarried and writeConversion each take a whole schedule::Schedule and read its optional carried or conversion member. The schedule command can pass its Schedule directly. The statement command cannot, because its lines hold only the year's row. So it keeps a parallel openings vector, filled by recomputing computeSchedule for every asset that uses extended columns and swallowing OverflowError. writeLine then takes a nullable pointer into that vector. This means a second computation per asset, and an index-alignment risk between data.lines and openings.

I want the writers to take only what they read: the optional Carried and the optional Conversion. StatementLine then carries both optionals alongside the year, and the statement passes line.carried and line.conversion. The schedule path passes s.carried and s.conversion. This lets me drop openingSchedules and the openings vector. The empty-optional early return keeps an asset without an opening or conversion silent. The statement builder still needs checking, to confirm it fills both optionals for assets with extended columns and leaves them empty when not computed. A test should pin down that statement JSON for a carried asset and a converted asset is unchanged.